When nothing is on glass yet, for example on first start, the player waits for the objects of every admitted page before it shows the first page. One large download elsewhere in the revision can keep the screen blank. The first page should play as soon as its own objects are local, and the other pages should be fetched after it.

In preparePage, ownPageOnly is true only during a retained restore that is not a revision change. Otherwise the candidate's preparation also checks the other pages of the revision. With activeSlot_ below zero there is nothing to fall back to, so that breadth only delays the first frame. I want a flag on the prepared page, othersUnchecked, set when activeSlot_ < 0 and no retained restore is running. It forces ownPageOnly, so the page waits only for its own objects. The restore path already verifies the other pages by itself, so I leave it alone.

The pages that get skipped must not be forgotten. When activateCandidate sees the flag, it calls landUncheckedPages. That treats every admitted page except the one on glass as unlanded, checks them in the background, and hands whatever is missing to repairRetainedPages. The unlanded pages must not be turned to, or a turn would wait on a download. Repairs should fetch small objects first. A test should pin that the first page activates while another page's object is still missing, and that the other pages become turnable after repair.